The reduction settings struct is named ReductionSpec, which reads like a format description rather than what it is: the range, column count and gap limit that one reduction run works to. Rename it to ReductionPlan throughout, with its uses in tests and the plot, without changing behaviour.

Today MinMaxReducer's constructor and ReduceMinMax both take a ReductionSpec, which holds a TimeRange, a column count, a gap in milliseconds and the flag for keeping marked breaks. The name is the only problem. The reducer clamps columns to at least one and makes the range end no earlier than its start, and none of that should move. I rename the type to ReductionPlan and the parameters to plan. The member spec_ keeps its name for now, which keeps the reducer body untouched and the change small. Renaming it too would be tidier but would touch many more lines.

Every caller has to follow: the header declarations, TrendPlot::CompactIfLarge, the trend store test and the reduction test helpers such as Spanning, ColumnOf and ExpectColumnExtremesKept, whose local spec variables become plan. Aggregate initialisation keeps the same field order. The existing reduction tests should pass unchanged, which shows behaviour is the same.